Skinned controls and the form shadow keep a raw pointer to the skin data, and that skin data has to outlive them. Windows and data modules are torn down in either order, though. When the skin data goes first, a control later removes its listener from freed memory, or paints from it. Either side should be able to go first, and a control whose skin data is gone should fall back to its default look.

Today SkinnedControl holds `skinData_` and an int `listenerId_`. Its destructor and setSkinData call RemoveChangeListener on whatever `skinData_` points to. The header comment even states the requirement that the skin data must outlive the control. descriptor(), skinLoaded() and picture() all dereference `skinData_` directly. Nothing tells the control that the data has been destroyed, so the pointer dangles. The form shadow class has the same pattern with `FSkinData`/`FSkinListener`. The other route the code suggests is to demand a teardown order everywhere, and that is the contract that is already failing.

So the registration itself should know whether its skin data is alive. AddChangeListener returns a move-only SkinListener that holds a weak reference to a shared listener book. The skin's destructor clears the book's owner, announces one last time and empties the book. Data() then returns null, and Reset() does nothing harmful. In the control, `listener_` replaces both fields, skinData() forwards to `listener_.Data()`, the destructor becomes default, and each accessor reads skinData() once into a local. Tests should cover data destroyed first (the last callback already sees null), registration destroyed or moved away first, and one listener resetting another during an announcement.